When the shop's address or opening hours in the settings file contain commas and are written without quotes, the outgoing mail loses them. These texts should come through exactly as written, commas included, so customers see the correct address and hours.

Every textual setting, including the shop name, address, hours, requisites, database URL, counter name and mail values, is read as file.value(key).toString(). With INI-style storage, an unquoted value containing commas is probably parsed as a string list. Converting that list to a string then yields an empty or wrong result. Shop owners naturally write "г. Тула, ул. Советская, д. 5" without quotes, so the address and hours lines in the mail come out broken. Asking users to quote their values would be fragile, and patching only the address and hours would leave the same trap in mailValue, where a password could contain a comma.

I'll give the file wrapper one text reader that turns a list-parsed value back into the original text. Every string getter in Settings will read through it. mailValue stays untrimmed, since a password may end in a space. I still need to check how the parser treats spaces around commas, so that the rejoined text matches what the file holds.

The mail test should check that the sent body contains the address and hours lines, commas and all, each framed by CRLF.